When an assertion comparing whole test outcomes fails in the runner's own unit tests, the outcome is printed as opaque bytes, which makes failures hard to diagnose. It should show its verdict, reason and individual failures. Also, each test body must record the expected failure line on the very line of its check. It should instead be able to record it on the line just before.

Today `check_failure` builds the expected `FailureRecord` from `g_line` as-is, so each body has to set `g_line` on the same physical line as its check. That crams the assignment and the check together. The arrangement probably also breaks as soon as formatting splits that line. I'm changing the convention so the body sets `g_line` on the line before its first check, and `check_failure` uses `g_line + 1`. The other option is keeping the same-line rule and expecting everyone to preserve it. Once the new rule is in place, every body in the file needs its assignment moved up one line. I still have to walk all of them, not just the ones I touch first. Bodies with two failures shift too. In `RendersEachFailureWithItsOwnWordsAndLocation`, the rendered locations become `g_line + 1` for the check and `g_line + 2` for the `boom` line that follows.

For readability, I'm adding a printer for `TestOutcome` next to the existing `FailureRecord` one, so lookup finds it the same way. It prints the verdict as an int, since the enum probably has no printer of its own. The reason and the failure list go through `PrintToString`, which reuses the per-failure printer. The tests should pin the exact file:line in each rendered failure under the new offset.